The helper that moves an item into whichever room now holds its position exists twice, as identical private copies. One sits with the doors code and one with the tall-block code. They can drift apart. The doors code should own one shared, declared version that both object controllers call. The test fixtures' duplicated level-setup helpers should be consolidated too.

Right now relink_to_own_room is in the anonymous namespace of the doors file, and TriggeredAnimControl calls it. A byte-for-byte copy is in the anonymous namespace of the tall-block file, and TallBlockControl calls it. Both read the item's room, let FindSector update that room from the item's pose, and call RelinkItemToRoom only if the room has changed. I'll move the doors copy out of the anonymous namespace, rename it RelinkItemToItsRoom, and declare it with a short comment in the doors header. I'll drop the tall-block copy and have that file include objects/doors.h. Putting it in the doors file keeps the change small. A more general kernel home might suit better later, but that can wait.

The behaviour has to stay exactly the same. That covers the no-op when the room is unchanged, which avoids needless relinking. The existing tall-block and triggered-anim tests should pin this. While I'm in there, the test fixtures each define their own KitRooms/KitRoom and Start. I'll lift one version into ObjectsTest and alias PickupsBlocksTest to it. Its Start now also checks that player_item is non-null.